The per-run growth and length tables, and the fishing-rate table in each block, are held at the maximum sizes for sexes, morphs, ages, seasons and fisheries. This wastes memory and makes blocks costly to copy. They should be sized to the actual definition, with results unchanged.

Today prepare_fishing indexes two tables in two different ways inside one loop. It reads growth through the global cell(), which strides by kMaxMorphs, kAgeSlots and kMaxSeasons. It reads w.fishing through packed_cell with the definition's nmorphs, nages and nszns. Once growth becomes a vector sized to the definition, the max-stride cell() goes away, and that index would run past the table. So I compute one index with d.cell(s, g, a, t) and use it for both growth and fishing, since both follow the same packed order. The dual indexing only worked because the two layouts were kept apart. Joining them also drops a redundant index computation.

In read_block_body, the block's RateTable starts at every size the table allows. I call e.rate.hold(e.ngear) after the catch limits are read and before the per-fishery selectivity loop, so the block keeps only its own fisheries. Shaping to the definition's sexes and seasons probably happens where the block is set up from the run, and that still needs a look. Tests should index growth through e->cell, as the growth tests now do. They should check that projections give the same results as before, including at age nages and from the recruit season.